The settings test sends a setting to the virtual instrument and checks only that it was accepted. It never checks that the instrument's reported values change to match, so a broken path from setting to report would go unnoticed. The setting test also leaves the instrument in a non-default state, which can break later fault tests that expect reports in hundredths. Reads should confirm the setting took effect, and every test should start from the expected report.

Right now SettingsReachTheInstrument calls UpdateSettingEx and then uses lastSetting to compare the hex string the instrument logged, ending with "0009080706050100". That only proves the bytes were sent. The virtual instrument echoes a setting's bytes back as its report bytes, so a ReadValue right after UpdateSettingEx(9, 8, 7, 6, 5) should return 9, 8, 7, 6, 5. I'll read into an int[5] and compare it as a std::vector against {9, 8, 7, 6, 5}. That way a mismatch prints every value at once, which means adding the vector include. The sixth argument to ReadValue can be nullptr since I don't need it.

The catch is that this setting stays on the instrument. Cases that run later and parse reports as hundredths would then see 9/8/7/6/5. So the settings test ends by sending UpdateSettingEx(3, 0, 0, 0, 0) and confirming "0003000000000100". Test order isn't guaranteed, though, so I'll also set that same setting in Faults::SetUp right after connecting. Then the fault cases don't depend on what ran before them. Other fixtures that read values may need the same reset, which still needs a check.